PlayerNameFor is declared in the media-examination header, so it reads as part of the public interface. It is really a helper for ExamineMedia. It should stop being public, so callers go through ExamineMedia and the helper can change without affecting other code.

Right now the header declares PlayerNameFor, along with its doc comment, next to ExaminedMedia and ExamineMedia. The implementation file defines it with external linkage. It picks the player name: the file's own name via MakePlayerName when the file plays as it is or the probe failed, otherwise a name based on the kind it converts to. ExamineMedia uses it to fill playerName. Exposing it invites other code to call it with its own `plays` and facts, which can disagree with what ExamineMedia decides.

I'll take the declaration out of the header and put the definition in an anonymous namespace in the source file, before ExamineMedia. I'll move the comment along with it. Marking it static would work as well, but an anonymous namespace keeps it grouped in one place and leaves room for more helpers. The function body stays the same. Before doing this I need to search the project for any other callers, probably tests, and switch them to ExamineMedia. Tests should check playerName through ExamineMedia for files that play as they are, files that need conversion, and files whose probe fails.